When an ELF file's debug sections are compressed, whether by building with -gz or in the older ".zdebug" form, the tool reads the compressed bytes as if they were plain DWARF and behaves unpredictably. It should instead refuse with one clear error. That error should name the section and tell the user how to get a readable file: build without -gz, or decompress it with objcopy.

Today loadDwarf builds a DwarfReader straight away. The only early refusal is when hasDebugInfo fails, which gives "no DWARF debug information (.debug_info) - build with -g". Nothing checks whether the sections it reads are compressed, so a SHF_COMPRESSED .debug_info, or a .zdebug_info standing where .debug_info should be, probably yields garbage or a confusing parse failure. I will check the sections the reader depends on (.debug_info, .debug_abbrev, .debug_str, .debug_line_str, .debug_str_offsets, .debug_addr) before constructing the reader. A section counts as compressed if the plain one carries the 0x800 flag. If the plain one is missing and a ".z"-prefixed one exists, that counts too. The first match is returned and reported as Unsupported, with the real section name in the message. Running the check before the no-debug-info test matters: a zlib-gnu file has no .debug_info, so otherwise it would wrongly get the "build with -g" advice. Decompressing in process is the heavier alternative, and it would need a zlib dependency; a clear refusal is enough for now.

The test covers both forms using generated fixtures, compressed-zlib.elf and compressed-zlib-gnu.elf. Those fixture files still need to be produced by the fixture generation. For each form the test should pin exit status 1, empty stdout, and the exact stderr line. That line is ".debug_info" for the flag form and ".zdebug_info" for the gnu form. I'll also rewrap the long runTool helper line.